When a device starts using an exit node, the backend reports the exit node's public IP for it straight away, even though its traffic does not leave through the exit node yet. The reported public IP should switch only once the device has fetched its configuration with the exit peer.

Today getDevicePublicIP returns the exit node's publicIp as soon as exitNodeServing finds an exit whose exitPeers holds the device. But the exit peer is only applied after the device lists its configuration, and until then its traffic still leaves from its own address. I am keeping a second per-exit list, exitPeersRouted, beside exitPeers rather than a flag on the client device. That way membership clears naturally when useExitNode and removeExitNode erase the device from both lists. getDevicePublicIP then also requires routed membership. It is in memory only, so after a restart the next listing routes the device again.

In listNetworkGroups, a self-listing (me->userID == c.userID, not an admin viewing someone else) marks me->deviceID as routed on every device with hasExitNode that has it in exitPeers, without duplicates. I'm assuming this listing is the call that delivers the exit peer config; that is worth confirming. Tests should pin down three things. Right after useExitNode the reported IP is the caller's own. After the device lists its groups it is the exit's. Switching or removing the exit resets it.